The LV2 editor finds its images through a bundle identifier that is fixed at build time, not in the bundle folder the host actually loaded. If the bundle is installed or moved somewhere else, the images are not found. The editor should load its images from the bundle the host passes at instantiation.

Today IFxLV2UIDescriptor::Instantiate ignores its bundle-path argument and calls mFactory with only the host wrapper and the features. So the plug-in side has no runtime location to work from. The Brindlex UI sets mBundleID from BRINDLEX_LV2_BUNDLE_ID and depends on that to resolve resources. LV2 hands the bundle folder to Instantiate, with a trailing "/", so the clean fix is to pass it through. I widen the Factory signature with a const char* bundlePath placed between host and features. In the plug-in, I join that path with a build-time image folder name and set it as mResourceFolder.

The path may be null from a careless host. I pass "" in that case instead of forwarding null, because building a std::filesystem::path from a null pointer is undefined. The doc comment on the descriptor has to describe the new argument. Every factory needs the extra parameter, including the test lambda in AUIWithNothingToShowIsRefused. A test should check that the path the host supplies reaches the factory unchanged, and that a null path arrives as an empty string.